Several windows each define their own small palette helper for colouring label and button text. The calendar has setTextColor, the preferences window has setTextColour, and the About box repeats the palette code inline. The prefs window also spells its colour constants inconsistently. We want one shared way to set text colour and make text bold, used by all these windows, so the duplicates go away and future windows don't copy them again.

The calendar window has a private setTextColor in its anonymous namespace. It copies the widget's palette, sets the given role, and writes the palette back. It is called with the ButtonText role for the day buttons and the WindowText role for the red or blue weekday labels. The prefs window has a near-identical setTextColour that is fixed to WindowText. The About box writes out the same palette steps twice, and wPrefs::header_Open makes a label bold by hand. I'm moving these into a shared TextLook header that provides setTextColor(widget, color, role) with the role defaulting to WindowText, plus a makeBold helper.

Putting colour before role lets the common WindowText case drop the role entirely. The weekday labels then need only the colour. The day buttons pass QPalette::ButtonText explicitly, which means swapping the argument order at that call. If the order is wrong, a QColor is passed where the role should be, so it needs checking. Each including file must add TextLook.h, and the local copies must be deleted, or the leftover local helper will remain as a duplicate of the shared one. A test should check that the weekday labels and day buttons keep their colours in the right palette roles, and that the prefs headers are still bold and coloured.